Prose documents such as Markdown, HTML and TeX are spell-checked as if every line were plain comment text. Markup, tags and commands get flagged as misspellings, and constructs that span lines are not tracked. Prose should be split by its real format, and still honour the project's and ignored word lists.

Right now LineChecker::Check sends prose lines through the same check call used for comments, covering the whole line from offset 0 to its length. A comment there says this is a stopgap until the document splitter is public. Now that it is, I want a DocumentSplitter built from the line's DocumentFormat and the incoming state. Its state() afterwards becomes state_after, so that multi-line constructs carry across lines. SpellCheck::FindUnknownWords already finds the unknown words for a splitter piece. What it lacks is the project's word list and the ignored words, which Vocabulary holds. So I am adding Vocabulary::UnknownWords. It runs FindUnknownWords and then drops every word for which Holds(ignored_, …) or Holds(project_, …) is true, the same lists Accepts consults. I filter afterwards instead of rewriting the speller's loop, so the splitting and offset logic stays in the library.

Other parts have to follow. ProseFormat gives way to the library's DocumentFormat, which affects KindOfLanguage and the kText fallback. Our own UnknownWord struct goes away in favour of the library's type. The header needs document_splitter.h. I should check that the library's offsets really are relative to the text passed in. Tests should cover three things: a Markdown or HTML line whose markup is not flagged, a word on the project or ignored list being filtered out, and state being carried across lines, for example an open HTML comment.